The serial port layer on Linux has several gaps. When an open fails, the user gets only a bare code. Nothing says which device failed or why. A permission failure is the common case for a USB adapter, and nothing tells the user which group to join. The port drop-down always lists eight entries, shows only device paths with no maker or product, and cannot pick up an adapter plugged in after start-up. USB adapters also hold back short replies until their latency timer runs out, which slows every exchange. I want readable failure reasons, a richer and refreshable port list, and prompt delivery of replies.

Today `ComDeviceName` queries `QSerialPortInfo::availablePorts()` on every call, sorts the paths, and indexes into that list. `OpenComConfig` returns `kComNoSerialPort` when the device name is empty or the file does not exist. On a failed `serial->open` it maps the Qt error to a code and throws away `errorString()`. The start-up code builds a fixed list of eight drop-down entries, labelled "COMn (path)". Nothing touches the driver's serial flags, so an FTDI-style adapter keeps its default latency timer.

For the error reason, I'll add an `openError` string to `Port`. Each open clears it, and every failure path sets it: "no device for port N", "path: strerror(ENOENT)", or the Qt reason when configuring the line fails. Qt's message after a failed open is vague, so `WhyNotOpened` retries the open with plain `::open` to get the real errno. If that open succeeds, the problem is in the serial layer, for example the port is busy or the file is not a line, and I keep Qt's text prefixed with the device. If errno is EACCES or EPERM, I stat the device and look up its group. If the group is root, or lacks either read or write permission, only the owner can use it. If the process already has the group, I just say permission was denied. If the user is listed in the group but the process does not have it, they joined after logging in and need to log in again. Otherwise I name the `adduser` command. `ComOpenErrorDetail` exposes the string. Ports that were never touched return "".

For the port list, I'll cache devices in a static vector of path plus an "about" string. The about string is the manufacturer and description, without repeating the maker when the description already starts with it. `RescanComPorts` refreshes the cache. `ComPortCount` returns at least 8, or the number of devices if more are found. `ComDeviceAbout` reports "not present" for a missing file and "link to <canonical path>" for a symlink. It adds the known description when either the path or the canonical target matches a cached device. The GUI side gets a `FillPortList` that rescans, relabels entries, and trims extra items. Caching means `ComDeviceName` stops re-enumerating on every call, which matters now that the list is built more often.

For latency, after a successful open I read `TIOCGSERIAL`. If `ASYNC_LOW_LATENCY` is not already set, I save the flags and set it, and remember whether that worked. `ClosePort` restores only that bit, and only if I set it. It must run before `serial->close()` while the fd is still valid, so I forward-declare `RestoreLatency`. A pseudo-terminal fails the ioctl, so nothing changes and the open still succeeds. `LowLatencyOf` reports 1, 0, or -1. It returns -1 for a closed port or a driver without the setting. All of this sits under `__linux__`, and Windows keeps Qt's message.

Edge cases:
- `KRYTA_COM<n>` overrides can point at paths outside the scan. `ComDeviceAbout` then returns "" for a pty.
- `getgroups` can shrink between its two calls, so I only search up to the count the second call returns.
- `UserName` falls back to `$USER`, then to the literal "$USER".

Tests should pin down the following:
- the exact "no device for port 999" text;
- "path: No such file or directory" and "not present" for a missing device;
- an empty detail after a good open, and an empty about string for a pty;
- a "path: " prefix plus a real reason when the target is a plain file or the device is busy;
- `LowLatencyOf` returning -1 on a pty both open and closed;
- optionally, a real adapter named through an environment variable, so the tests never touch the console by chance.